There is currently no way to turn desktop notifications of chat lines off. Users who find them distracting have to live with them. The settings dialog should offer an on/off choice for these notifications, remember it in the settings file under the Profile section, and default to on. A missing or unreadable stored value should also fall back to on, so existing setups keep working as they do now.

The settings table in settingsTable() drives both readSettings and writeSettings. Each entry has a kind: Number is parsed with parseSettingsInt into an int32 field, Password is decrypted or encrypted, and the remaining kinds go into string fields. A yes/no value doesn't fit well into any of these. Storing it as a Number would treat junk text as 0, which would switch notifications off rather than fall back to the default. It would also need a slider widget. So I'll add a separate boolean kind that points at a bool member of SettingsFields. When reading, exactly "0" or "1" is taken literally. Anything else, including an empty or missing value, falls back to the spec's default text, which is "1". When writing, I always emit "1" or "0".

Several other places have to change with it. The key constant, the field in SettingsFields (default true), the pointer member in SettingSpec, a checkbox in the dialog's widget rows, and the load and save branches in SettingsDialog that set and read the checkbox. For tests, I'll cover reading "0" from the file, a round trip of false, and a table check that every entry fills exactly one of the text, number or flag pointers, with the flag pointer present exactly when the kind is the boolean one. The key count becomes 12, and the dialog test should check that the box starts checked.